Today a run can only get its matrix file and its settings from a parameter file or from interactive prompts. Users want to name the matrix file and the run's values as command-line options instead. Such a run should still show the same parameter summary that a parameter-file run prints, so both kinds of run produce identical output.

Right now read_parameter_file reads the five values and prints them itself, inside the anonymous namespace. The lines are the matrix file name, then the dimension, the two group-minimum labels with their values, and the permutation count, and the echo ends with write_line_end. A run that takes its values from command-line options never goes through that reader, so it would print nothing, or it would need its own copy of the same output. A copy would drift from the original sooner or later. So I move the printing into echo_parameters, a public function taking a RunParameters, and have read_parameter_file call it just before it returns. The declaration goes in the header beside read_run_parameters.

The matrix-form path in run_flow surveys the file first to learn its dimension. It then fills a RunParameters from the options and calls echo_parameters. The output text has to stay byte for byte the same, so I move the write calls as they are, with no changes. A test should check that a parameter-file run's echo is unchanged and that a --matrix run prints the same block with the dimension the file holds.